Column widths in the window are not kept between starts. A user narrows the From column in the preview so that To fits beside it, or narrows the file list's column. On the next start, both lists are back at their start-up widths and the user has to drag the dividers again. The widths the user sets should survive a restart on the same settings file. A stored value can be missing, hand-edited, or written for a list with a different number of columns. When the value does not fit the list, the start-up widths should be used.

At present, each list opens at a designed width per column, MainWindow::pixels(7000), and any divider the user drags is lost when the window closes. Nothing reads or writes the widths. The settings store only holds strings, so I plan to keep each list's widths as space-separated numbers under a key made from the list's name plus "ColumnWidths", for example ListView2ColumnWidths. Settings gets readNumbers and writeNumbers. The controller gets columnWidths, which returns the stored widths for a list with a given column count, and columnsResized, which saves them. The window asks for the widths when it sets up the lists and reports them whenever the user resizes a column.

The check belongs in the controller, not in the parse. readNumbers returns empty as soon as one part is not an integer. columnWidths also returns empty when the count differs from the list's columns, or when any width is below 1 or above 20000. That limit is wider than any screen, so a larger number is not a real width. An empty result means the window keeps its start-up widths. This covers a first start with no key, a value like "wide narrow", a single width "200" stored for two columns, and "0 300".

The test sets an output folder, optionally writes a stored value, opens the window, and checks that both preview columns and the file-list column are at the designed width. It then drags the preview's first divider left by 180 and the file list's by 100, and records the widths. From should be exactly 180 narrower and To under the designed width. Then it drops the window and controller, opens a new Settings on the same file, and starts again. It checks that the preview and file list come back with the recorded widths. It also checks that the file holds the preview's two widths as "first second". Each bad-value row must end with the same remembered result, because a real drag overwrites the bad value.